The object renderer is process-wide. Every document shares one installed renderer, and that renderer holds one render context. A test that fakes drawing therefore affects every document. Two documents, or nested draws, contend for the same context. Each document should carry its own renderer, which tests can replace per document, and draws should never share a context.

Today the header declares global SetObjectRenderer and GetObjectRenderer. From the start the global points at a DocumentRenderer instance that owns a single RenderContext member. Every QDXObject::Render goes through that one object, whichever document the object belongs to. The test helper RendererScope swaps the global, so a fake installed for one test leaks to every document alive at the time. Tests that need the built-in fallback have to null the global out by hand. Sharing one context also means a draw begun inside another draw uses the same scratch and counters.

I'm dropping the global functions from this header. The setter and getter move onto CQDXCtrl, where null means the document's own renderer and QDXObject::Render calls RenderDocumentObject directly. To let a document keep a context between draws without the model header pulling in RenderContext.h, I forward-declare RenderContext here and add a deleter whose body lives in ObjectRender.cpp. That gives a unique_ptr alias the document can hold as a member. The header now needs <memory>. RendererScope takes the document, and the comments shift from "installed" to "given".

Tests should check three things. A new document reports a null renderer. A fake renderer affects only the document it was given to. A nested draw of the same document gets a fresh context instead of the kept one.